When a table is told to expect many more rows, every column saved for it keeps spare room for those rows. That includes the columns that each hold one large item. As a result a few big strings bloat the file far beyond its live size. Only the columns that grow with the rows should keep that room.

Right now BytesHandler::RebuildForSave writes a big item's memo column through SaveContext::SaveColumn, the same path the row-wise columns take. SaveColumn sizes the room it keeps from expectedRows_, so a memo column holding one 12,000-byte string gets room as if it would grow with the expected rows. It never will, because it holds a single row's item. With twenty such items the waste dwarfs the real data. I could teach SaveColumn to guess which columns are memos, but it only sees a Column. The caller knows what it is saving. So I'll give SaveContext a separate entry for item columns. It temporarily zeroes expectedRows_ with std::exchange, delegates to SaveColumn, and restores the value, so placement and pass agreement stay exactly as before. The memo branch in RebuildForSave then calls that entry.

The test expects rows in batches, writes one batch, and puts twenty 12,000-byte strings in the name column. The strings total 240,000 bytes. It then checks that the file stays under the live size plus six times the non-item bytes, and that the saved file dumps the same as the storage does.